From the list views, the only thing a user can copy is the model/specification of one selected row. Anyone who wants whole rows in a spreadsheet or message has to retype them. The list should be able to copy every selected row as tab-separated lines in the list's own columns. This should be available from the right-click menu as "复制整行", placed right after "复制型号规格", and from Ctrl+Shift+C. With no row selected, nothing should happen. Plain Ctrl+C must keep copying the model as it does now. After a refill, the list should show its first row at the top with nothing selected.

Today `CListViewWnd::eventFilter` catches key presses on `m_list`. It treats any press of C with Control held as the model copy, so Ctrl+Shift+C already passes that test. The new check therefore has to run before the Ctrl+C branch and compare the whole key combination exactly against Ctrl+Shift+C. Otherwise the model copy swallows it. `OnRightClick` builds a menu that starts with two entries, "复制型号规格" and "加入报价单". The new entry goes between them.

I'll keep the keyboard path in the event filter, next to the existing Ctrl+C and Ctrl+Enter handling. I won't rely on the menu action's shortcut, because that action only exists while the popup is open. I still set the sequence on the action so the menu shows the key beside the entry, and I give it `Qt::WidgetShortcut` context so it stays local. Both paths end in one slot. That slot reads the selected rows and returns early if there are none. Otherwise it asks the list for the rows as text and puts that on the clipboard, guarding against a null clipboard. The list needs a method that turns row indices into tab-separated lines. That belongs in the list control, which still needs a look and probably a new member.

A copied row should not come from a stale selection left over from an earlier fill. So `SetItemCount` should call a list refill that resets the scroll to the first row and clears the selection, rather than only setting the count. I'll update the header comment to match. Since whole rows now leave the list, the 序列 column should also be wide enough for its numbers. The check and search windows probably want to fit that column when their data changes.

Tests should pin down a few things. The context menu now has three actions, in the order "复制型号规格", "复制整行", "加入报价单", which the existing menu test has to be updated for. Ctrl+Shift+C with several rows selected should give one tab-separated line per row. With no selection, the clipboard should be left alone. Ctrl+C should still copy only the model.